The built data-set tests cover the shipped common, generic, main-menu and player-info volumes. They do not cover the maker's title screen, the one with the title picture under its text and the credits buttons. If its volume is missing from the build, or its interface fails to load its images, or it renders wrong, nothing catches it. I want a test that loads the shipped title screen from the built data, checks how it looks against a golden image, and fails on any load errors.

The fixture BuiltDataSetTest copies a fixed set of volumes from the program's folder into the test root: Common.tbv, Generic.tbv, MainMenu.tbv and PlayerInfo.tbv. It asserts that each copy succeeds. The existing tests then run screens against those copies and scan the captured reports for "Load Failed", "Unable to load" and "Not enough images". The title screen lives in its own volume, Brackwen.tbv, which is never copied. So no test can open it, and a broken title picture or a missing volume in the build stays unnoticed.

I'll add Brackwen.tbv to the copy list. If the build stops producing it, the copy assertion fails, which is useful in itself. The new test mounts the volume with TBMountVolume, because the screens that use it probably mount it themselves and no existing helper covers it. It then loads Brackwen.tbi into a PopupInterface with SHOW_PRIVATE_BUFFER | SHOW_AT_ORIGIN, so the rendering lands in a buffer I can compare. I assert the buffer is non-null and call TBDrawHotspots(0, 0) so the credits buttons are drawn into the picture. Then I compare against a golden named "built_title_screen" and close the interface. The test needs the tbvolume header for TBMountVolume.

I considered driving the title screen through a scripted run, like the player-info test does. A direct load is simpler, and it pins down the visual result, which is what matters here. The test should pin down three things: the picture sits under the text, the buttons are visible, and the reports contain none of the three failure phrases. That means the same error scan that ends the existing tests, wrapped around a ReportCapture created before the mount. I still need to check whether the volume stays mounted past the test and whether that affects later tests. The golden image also has to be generated once from a known-good build.